The HRPT frame facts are written out separately in several places. These are the six sync words and the 100-word pseudo-noise tail that bit error rate is counted against. The family table check, the simulator, the replay board and capture each carry their own literal copies, so the copies can drift apart without notice. Each fact should be defined once and shared everywhere.

Right now FamilyTableHolds checks every non-CADU family, requiring that the earth data ends no later than frameWords - 100, and a comment speaks of "the last 100 words". The same 100 shows up as a bare literal elsewhere. The simulator's FrameLayout construction uses frameWords - 100, and the replay board uses kFrameWords - 100 and a 100-entry PseudoNoise array. The capture header has kPnTableWords next to its own kFrameSync, and the sync words are typed out again in the simulator and the replay board. If anyone changed one copy, the static check would still pass against a stale number.

I am moving kFrameSync and kPnTableWords into devices/HrptFormat.h, which already describes the layouts. Keeping them in the capture header is the alternative, but that would make the format check and the simulator depend on capture. This file's check then uses kPnTableWords through that include, and the comment stops naming a count. The simulator's kPseudoNoiseWords and kFrameSyncWords become aliases of the shared constants. The static check itself is the test: the table must still satisfy FamilyTableHolds with the shared value.